The flare-window report and the flare-cue tests each keep their own copy of the machine frame courses, and both cover only a quiet and a busy machine. A quick machine at about 60 frames a second is never flown. Yet the altimeter's read-out is now meant to mean the same height at the pull at any frame rate. The report should fly every lesson on a quick machine as well, with the same courses the tests use, so the two cannot drift apart.

Today this report defines its own kCourses array with two entries, quiet {1, 3} and busy {2, 5}, next to the kEarliest/kLatest reaction bounds. The flare-cue test holds an identical private copy. The digital altimeter now leads its read-out by about two frames' descent to offset the program's frame lag. That claim only holds if a cue serves quick frames as well as slow ones, so a quick course at one step per frame has to be flown too. I won't add a third entry to each of two copies. That is how they would drift. The shared header that declares CFrameCourse gains one kCourses table with quick, quiet and busy, commented as the courses a cue must serve. This file then takes it with a using declaration, like CFrameCourse and kUnitSystems.

I also update the header comment: the flights now run with a quick, a quiet and a busy machine's frames. Each flight line names its frames, so the report grows by half. The flare-cue test needs the same switch to the shared table and the same comment wording. Its assertions already loop over kCourses, so they should pick up the quick machine without further edits. It is still worth checking that every cue's window holds on the quick course.